The start-up test for the updater's locale mixes two jobs. It re-checks how loose `--locale` spellings (case, underscores, unknown languages) map to a column, and it checks that the chosen column's canonical tag sets the right script and fonts. I want the test to pin only the start-up contract: for every column, its canonical tag maps back to that same column, and passing that tag to `set_locale` selects the column's script. That way a change in option parsing doesn't break it.

Today `StartUpFromLocaleOption` walks a table of option strings ("ko", "EN-us", "en-GB", "JA", "en", "en_US", "ja-JP", "fr"). For each one it asserts the column that `language_from_tag` returns, then calls `set_locale(LOCALE_TAGS[language])` and checks the fonts. Most of those rows really test tag parsing: case-insensitivity and the fallback to column 0 for unknown or near-miss tags. That probably belongs with the tests of `language_from_tag` itself rather than here. What start-up relies on is narrower. The tag in `LOCALE_TAGS` for a column must parse back to that column, and `set_locale` on it must pick that column's script.

So I'll loop over the four columns instead of listing option strings. For each column I'll look up its tag, expect `language_from_tag(tag)` to equal the index, and expect the fonts of a per-column script: Korean, Latin, Latin, Japanese. That is the same mapping the old rows used for indices 0 to 3. The test no longer hardcodes any option spelling, only the column order. I keep the trick of first setting a locale with a different script ("ja" for the Korean column, "ko" otherwise), so a stale state can't make the font check pass by accident. I use `EXPECT_EQ` for the round trip rather than `ASSERT_EQ`, since a bad parse no longer indexes anything and the font check can still run. The bound of 4 has to match the number of columns, so it needs revisiting if a language is added.